The link server is moving to its own connection handling, where handlers run on worker threads and authentication happens as soon as a request's headers arrive, before its body is read. The pairing code is not ready for that. Its tables are shared across threads without any guard. A handler that checks authentication again after the early check finds the challenge already used and fails. The server also cannot tell, from the headers alone, whether a "/pair" request would make the user enter a PIN. Pairing must behave correctly with the new threading and the early check.

Today every pairing function assumes it is the only one touching `link_server_state`. `pairing_save` writes into `paired_secrets`, and `pairing_clear_cache` destroys that table. `check_authenticate`, `answer_challenge` and `answer_unauthenticated_challenge` read and update the secrets and issued challenges with no coordination. That held while everything ran on the server thread. The state header now says the pairing tables are reached from the server thread and from the lanes that run handlers, and it gives them a `pairing_mutex`. So each entry point into those tables has to hold that mutex.

I take the lock at the top of `answer_challenge`, `answer_unauthenticated_challenge` and `pairing_clear_cache`, and in `check_authenticate` just after its early return. In `pairing_save` I scope the lock to the map insert only. The base64url encoding and whatever writes the secret out afterwards can then run without blocking other threads. The mutex is a plain `std::mutex`, not a recursive one. I still need to confirm that none of the locked functions calls another that locks it again. Candidates are anything under `answer_challenge` that might save a pairing, and `pairing_load` if it ever takes the lock itself. I also want to look at whether `pairing_take_bonjour_challenge` touches shared fields without the lock.

The second problem is the double check. A passing `check_authenticate` uses up the issued challenge. If the server runs it when the headers arrive and the handler runs it again later on a lane, the second call sees no challenge and answers 403. The handler wrongly rejects a request the server already accepted. The request record now carries an `authenticated` state plus `auth_app_id`, `auth_secret` and `auth_challenge`. The first call stores its verdict and the record fields there. A later call on the same request returns the stored verdict without verifying again. It copies the three values back into the `pairing_session`, because handlers such as the unauthenticated-challenge path read `record` afterwards. On a stored failure it still sets status 403, so both calls answer the same way. The early return comes before the lock is taken, since it touches only the request.

The third need is deciding, from the headers alone, whether a "/pair" request could ever pair. The server can only ask the user for a PIN when that is true. The logic currently sits inline in `pair_handler::handle`. I move the header reading into a local helper that fetches the app id, the challenge and the device. It decodes the challenge only when the text is pure base64url. I expose `pair_request_asks`: the headers are complete, the app id passes `pairing_app_id_valid`, and the decoded challenge is non-empty. The handler uses the helper to fill `pairing.challenge` and calls `pair_request_asks` for its decision, so the server and the handler cannot disagree. This parses the headers twice, but they are a few short lines, and one shared definition is worth more.

Edge cases worth keeping in mind:
- A challenge containing foreign characters must count as empty, not partly decoded.
- A missing device header must make the request incomplete even when the other two headers are present.
- The stored failure verdict must carry whatever app id the first check had recorded.

Tests should cover the following. Calling `check_authenticate` twice on one request with a valid authenticator passes both times and consumes only one challenge. A failing request answers 403 on both calls. `pair_request_asks` is false for each missing header, an invalid app id, a non-base64url challenge and an empty one, and true for a well-formed request. A concurrent test that saves pairings while another thread checks authentication should run cleanly under a thread sanitizer.